In the spreadsheet export, a cell that held several lines on the page (a wrapped paragraph, a block of text) comes out in the workbook as one unwrapped line. Its row is sized to the text's height on the page and capped at 27 points, so most of the text is cut off or runs past the column. Such cells should wrap inside their column the way they did on the page. Their rows should grow past the usual cap, up to the tallest row a workbook allows, so that the whole text shows without the user resizing rows by hand.

Today RowHeightB takes the largest content box height among a row's cells, returns kMinRowHeightB if nothing reaches it, and otherwise clamps the result to kMaxRowHeight, which is 27 points. AppendPositionB gives a cell that is not a single number the style from its own format with the shared plain look, and nothing in that format asks for wrapping. A multi-line cell therefore ends up as one long line in a row no taller than 27 points. The page height of its box is also the wrong measure, because the column width in the workbook differs from the width on the page, and so does the font the reader uses.

I detect these cells with CellTextLines. If a cell's content splits into two or more lines, it wraps in its column. For those cells I copy the format, set alignment.wrapText, and pass the copy to StyleIndexForFormatB with the same plain look. The number-format branch still comes first, so a lone numeric word keeps its number style. Checking the number of lines is simpler than asking whether the page wrapped the text, and it covers both joined wrapped lines and stacked text blocks.

I estimate the height rather than reusing the box height. The column is ColumnWidthB of the content width, not flagged as the last column, so it is at least as wide as the widest line within the inner cap. I convert it to points at about 6 per width unit, less 4 points of padding. For each line I take the largest word size and skip lines with no positive size. I rescale the line's width to the reader's size, which is RunFontSize when keepFormatting is 1 and otherwise a plain 11 points, and add about 0.3 of a size for the joining blank. Lines separated by gaps of kLineFeedPoints or more, counted with WholeUnitsInGap, end the current run and add their empty lines. Each run counts the ceiling of its width times a 1.1 margin over the column width. The height is the line count times the largest shown size times 1.2, plus padding. The estimate deliberately errs large, since clipped text is worse than a slightly tall row.

Wrapped cells get their own maximum. Ordinary cells keep the 27-point clamp, and the row then takes the larger of that and the wrapped estimate. The result is still raised to kMinRowHeightB, but it is capped at 409 rather than 27. A row with only single-line cells therefore behaves exactly as before. A row where a short single-line cell sits beside a wrapped one grows to fit the wrapped text.

There are some edge cases. If every line has zero size, the count stays at zero and the height falls back to padding, which the minimum then lifts. A very narrow column is bounded by ColumnWidthB's own minimum, which I should confirm keeps columnPoints positive. The header comment next to kMinRowHeightB needs to say that multi-line cells wrap and that their rows grow up to 409. Style deduplication in StyleIndexForFormatB should also be checked, so that wrapped and unwrapped variants of the same format each get their own entry.

Tests should cover several cases. A two-line cell should get a style with wrapText set and a row taller than 27 points. A very long paragraph should cap at 409. A single-line tall cell should still cap at 27. A numeric cell should be unchanged. A blank-line gap should add rows to the estimate. The keepFormatting on and off settings should give different heights for large page fonts.